Every caller that reaches into the shared window set, such as the hotkey handler, gets back a bare QWidget pointer. It has to cast that pointer to the concrete form type by hand. A wrong cast compiles silently. The window set should hand out correctly typed forms, with no casts at call sites.

Today hotKeyPressed in the hotkey code static_casts windowSet().Form1 to TForm1 and compares frontWindow(w) directly against the raw Form1 and MainFormer members. The other consumers, the session-end hooks and createWindowSet, do the same casting. The cause is that WindowSet stores plain QWidget pointers, so the type of each slot lives only in the caller's head. I'm moving the set to typed slots declared in programstate.h. Each slot offers form() for the concrete type, widget() for QWidget-level comparisons, and set() for assignment. I'm doing this instead of adding per-slot accessor functions, because one generic slot covers all seven windows.

In this file, box comes from Form1.form(). The front-window check compares against Form1.widget() and MainFormer.widget(). Behaviour should stay the same: a null Form1 still falls through to bringFrontWindowForward. The include switches from windowset.h to programstate.h. Elsewhere, destroyWindowSet must delete through widget() and reset each slot, keeping the planner-first order. A test should check that the hotkey shows the main screen when Form1 or MainFormer is in front, and otherwise brings the front window forward.